The "Export Block" progress dialog has no Cancel button. The only way to stop the run is its close box. The import and sprite-export dialogs each build their own Cancel button, with small differences in setup. Every progress window should offer the same Cancel button: default, focused, and answering Enter and Space.

Right now the import dialog and the second export dialog each create "&Cancel" by hand. The import dialog makes it the default button and gives it focus. The export dialog makes it both auto-default and default, and adds a keyPressEvent override so Enter clicks Cancel when no button takes the key. The block-export dialog has no button at all. I'll put the shared setup in one helper in the progress-window file, next to MakeProgressBar. It takes a parent and bounds, sets the object name "Cancel" and the geometry, turns on autoDefault and default, and gives the button focus. I won't copy the keyPressEvent override into more dialogs. With the default flags set and focus on Cancel, Enter and Space should press it without a custom key handler.

Focus is set before the dialog is shown. I need to check that Qt keeps the focus on the button when the window first appears. The block-export dialog has to grow from 60 to 95 high so the button at y 62 fits. The dialogs are also moving onto a shared work-window base with SetCancelButton, which probably handles Escape and the close box. A test should check that each dialog's Cancel is default and focused, and that pressing Enter or Space sets FCancel.